The PDF writer is now part of the build, so a job that gets through preparation writes its document and the ok marker instead of failing at the writer. The end-to-end table still expects the old "writer is not part of this build yet" error file for every such case, and those cases now fail. Update the expectations so these jobs are checked for a real PDF and the ok marker. Keep the cases where no marker can be written meaningful, even though their standard error now names a temporary file whose name changes from run to run.

Today the table defines `kNoWriter`, the message "Cannot write the PDF output: its writer (TfrxPDFExport) is not part of this build yet". About twenty cases expect an output folder holding only `<name>.err` with that text. They cover output naming (OutputFolderPartIgnored, BackslashFolders, DotDotOutputStaysInOutputFolder, BackslashDotDot), job file parsing (line ends, case-insensitive keys, first ReportName wins, variables without "="), and untrusted input (garbage, NULs, invalid UTF-8, quotes, a one-megabyte line). None of them is about the writer. They use it as the visible end point that shows the job got through parsing and preparation. With the PDF export built in, that end point becomes a written PDF plus an ok marker.

Rather than repeat two map entries in every row, I'll add a small helper, `Written(name)`. It returns `{name.ok: ""}` and `{name.pdf: "%PDF-*"}`. The comparison of file contents already treats an expected value ending in "*" as a prefix, as `kConnectFirebird` does, so "%PDF-*" checks that the file really starts as a PDF without tying the test to the writer's exact bytes. BackslashDotDot needs care. The output argument "a\\.." reduces to the base ".", so `Written(".")` expects "..ok" and "..pdf", the same way the old case expected "..err". Cases that fail before the writer, such as missing files, an undefined output type or a failed Firebird connection, keep their error expectations. PreparationFails now ends in a written PDF like its neighbours, so its name no longer matches its outcome. That is worth a look, but renaming it is not part of this.

OutputFolderIsAFile is the awkward one. The output folder is a regular file, so the writer now fails first. Its failure arrives in the collected-errors form, "The following error(s) have occured:\r\n" followed by "Cannot create file" and a temporary name of the form `output/res.pdf.~` plus a suffix that varies. After that comes the existing failure to create `res.err`, which is "Not a directory". The standard error check is a plain `EXPECT_EQ` after `Expand`, so it cannot take a varying name.

I'll let a single "*" in the expected standard error stand for any run of text. After expansion I find the first star. The actual text must be at least as long as the expected text minus the star, must match the part before the star as a prefix, and must match the part after the star as a suffix. Without a star the exact comparison stays. The length guard keeps the prefix and suffix from overlapping and keeps the suffix comparison from running off the start of the string. Only the first star is treated as a wildcard, and any later star would be compared literally. That is enough for this table. The folder path that `Expand` puts in could itself contain a "*", which is unlikely in test temp folders, but I should keep it in mind. Printing `r.err` on failure keeps mismatches readable.

Other suites drop the same constant together with this one. The template suite loses its CleanScriptReachesTheWriter row and gains a test that a clean script produces exactly the PDF and the ok marker. The big-job suite checks the same pair instead of an error file. The example invoice and listing jobs move to a new suite that runs real PDF tools over their output. The table here only needs to stay consistent with them.

The tests should pin down that every job reaching the writer leaves exactly two outputs, `.ok` and a `.pdf` beginning "%PDF-", under the derived output name, including the odd names from dot-dot and backslash arguments. OutputFolderIsAFile should still exit with status 1 and show both failures on standard error in order, with only the temporary suffix left loose.